The frame scaler builds two weight tables per target column that carry the same value. One holds the weight four times as 16-bit words, once per channel. The other holds it in both 16-bit halves of a 32-bit lane for the AVX2 path. They are filled together and sized differently, so they are easy to let drift apart, and they cost an extra 8 bytes per column. I want one weight table that serves the scalar pair loop, the single-pixel tail and the AVX2 group path. The output must stay byte-for-byte the same.

Today `put` fills `m_weights` with four `uint16_t` copies of each column's weight. That is one per channel, and `scaledRow` memcpy's eight of them straight into an `aChannels16` for `mixTwo`, and reads `m_weights[4 * i]` for `mixOne`. Alongside it, `m_pairWeights` holds `weight * 0x10001u`, which `scaleGroupsAvx2` consumes. Both tables are derived from the same `weight` in the same loop, so the first is pure redundancy. The packed 32-bit form carries everything, and the header comment describing "once for each channel" would have to change with it.

I'll keep the packed form and name it `m_weights` (a `uint32_t` vector of `m_width` entries), and drop `m_pairWeights`. The AVX2 call just gets the renamed vector. For the scalar pair loop, I build the 16-byte weight vector on the stack. Each pixel has two 32-bit lanes (four channels of 16 bits), so I repeat `m_weights[i]` twice and then `m_weights[i + 1]` twice and memcpy that into `w`. That reproduces exactly the eight 16-bit words the old table gave, assuming the little-endian halves match. They do, since both halves are equal. For `mixOne`, the weight is the low half, `m_weights[i] & 0xFFFFu`. The weight is 0..255 per the comment, so the mask is only there to undo the duplication. I prefer building lanes locally over keeping a wider table. The copy is trivial next to the mix, and one table removes the chance of the two disagreeing.

Edge cases stay as before. The last column has weight 0 and step 0, and 0 times 0x10001 is 0. Odd widths fall to the `mixOne` tail. The header needs its member comments updated, with the group comment no longer mentioning the pair weights. A test should compare scaled output against a reference for several widths, upscaled and downscaled, odd and even, with and without AVX2. It should confirm identical bytes, especially in the tail column and the last column.